When a message is parsed and then written back, a header whose decoded text starts or ends with a blank loses that blank. For example, "Subject: Total =?utf-8?B?\xff?=" reads as "Total " because the second word decodes to nothing. After writing and reading again, the subject is just "Total". The same loss hits a decoded Comments value that begins with a blank.

A parse, write and parse round trip should give back the same header text, blanks at either end included. Otherwise, reading a message we wrote ourselves silently changes what its headers say.

Right now EncodeHeaderWords asks NeedsEncodedWords whether the text can go out as plain ASCII. If it can, the function returns text.toLatin1() unchanged. "Total " is plain ASCII without "=?", so it is written with its trailing blank bare. A reader trims the blanks around a header value, so the blank is gone when the message is read back. A leading blank, like the one from "=?utf-8?Q?_x?=", fails the same way. Inside an encoded word, though, a blank is content, and the reader keeps it.

So I treat a blank at either end as one more reason to encode. I check the first and last characters with isWsp and guard against empty text. When either is a blank, the text goes through the existing encoded-word path instead of the plain return. Whole-text encoding costs a little length, but it reuses the B/Q choice, the 75-character limit and the character-safe splitting that are already there.

I considered encoding only the edge blanks and leaving the middle plain. That would need new splitting logic and would still have to handle how the reader joins adjacent words. Blanks in the middle of the text stay plain, since nothing drops them. Characters outside Latin-1 convert to something that is not a blank under toLatin1(), so they don't trigger the check; they already need encoding anyway. The header comment on EncodeHeaderWords must now say that ASCII text comes back unchanged only if it has no blank at either end, and why.

The test should parse the Subject and Comments case above and confirm the subject reads "Total ". It then writes with ToBytes, parses again, and expects the same subject. It also expects the decoded Comments to match the original. While in the test file, I brace the single-statement ifs around EXPECT macros in expectSameAsPython. Those macros probably expand to if/else, so the bare form risks dangling-else warnings.